Fetching a small document from the check server currently takes two requests: one to learn the file's size and status, then a second to download it. The fetch should take one request. It must still tell apart three cases: no answer from the server, an answer that the file is missing, and a file too large.

Today FetchDocument and OriginalPatchIDCheck first call GetFileSize and then call GetFile. That is two round trips for each document. The size check also duplicates what the Document bound already enforces during the download. I want a single GetFile call. The catch is that once GetFile fails, the caller cannot tell why. CFTPMgr already reports exceededBounds(), so the missing piece is the HTTP status of the last answer. I'll keep it in a member lastStatus_ that is reset to 0 at the top of GetFileAt and set as soon as the status code is read, before the check for 200. The header gets a lastStatus() accessor, where 0 means no answer came.

This way no second probe is needed, and the downloader stays unaware of what "missing" means to each caller. With it, FetchDocument decides as follows. Exceeded bounds refuses the release. Status 0 means no connection. A 200 that still failed means the transfer broke. Any other status means the server has no such document, so it returns nullopt. The tests that skipped a size request have to expect zero skips now.